Stop-signal handling is fixed at construction: the stop callback has to be given when the signal blocker is created, and it cannot be changed or cleared later. Callers need to install the callback for a bounded scope once the object they want to stop exists, and have it removed cleanly when that scope ends.

Right now StopSignals takes onStop in its constructor and stores it in onStop_. The waiter thread reads onStop_ without any lock when the first signal arrives. That forces callers to know the callback before they block the signals. In practice the thing to stop, such as a server or run loop, is often built later. Changing onStop_ after the thread has started would race with that unlocked read. So I am making the constructor take no arguments and adding a mutex m_. The waiter takes the lock around the check and the call. A locked setter assigns onStop_.

On top of the setter I am adding onStop(), which returns a Hook bound to *this. The Hook should probably clear the callback when it is destroyed, so the callback cannot outlive what it captures. That type lives in the header. Its destructor, along with every existing caller that passes a lambda to the constructor, still needs updating. I keep the requested_ exchange outside the lock, so only the first signal fires the callback. Holding m_ while the callback runs means clearing the hook waits for an in-flight call to finish. A callback that sets the hook itself would deadlock, so that needs care. Tests should cover three cases. A signal after the hook is installed runs the callback. A signal after the hook is gone runs nothing. A second signal does not run it again.